Several public logging calls crash when given a null pointer: a null format string, a null log handle, a null out-parameter for the opened log, or a null level text. The library's stated rule is that every exported function returns, rather than crashes, when any pointer argument is null. The logging functions do not follow it. Each logging entry point should reject a null pointer cleanly: calls that return a code give EINVAL, and the void and int accessors simply return. This matters because these calls are made from C callers and from error paths, where a null slips through easily.

Right now the logging entry points pass their arguments straight through. VLog, VLogLog and VLogAP hand format to vi::LogMessage on the global manager. VLogToFile and VLogToFileAP do the same with the caller's log. VLogFileOpen and VLogFileClose forward to vi::LogFileOpen and vi::LogFileClose. VLogFileGetLevel and VLogFileSetFatalDoesNotExit dereference log directly to reach its atomics. None of them checks anything, so a null format or handle reaches a dereference and the process dies. That breaks the rule in vbase.h that every exported function must return when given a null in any pointer parameter.

The fix is a guard at the top of each entry point, before any work. Calls that return a VRC return EINVAL for a null format, log, text or out-parameter. VLogFileSetLevel and VLogFileSetFatalDoesNotExit return without doing anything. VLogFileGetLevel returns 0. In the variadic functions the check goes before va_start, so nothing needs va_end on that path. I put the checks at the public boundary rather than inside vi::LogMessage or vi::SetLevel. The internal helpers are also called with &vi::g_manager, which is never null, and keeping the contract at the exported surface makes it easy to audit function by function. The i18n entry points are getting the same kind of guard, so the logging side should match them.

I'm also dropping the extern "C" block and the VANTREL_API marks from these definitions. The public header probably already declares them with C linkage and the export attribute, and a definition takes its linkage from that earlier declaration. Repeating both here is noise, and the i18n and retcode sources are being tidied the same way. I still need to confirm that every one of these functions is declared in a header inside extern "C" with VANTREL_API. If one isn't, it would silently become a C++-mangled, unexported symbol. EINVAL also needs errno.h in this file, which I should check is included, as the other sources now include it explicitly.

Some pointer arguments I'm deliberately leaving unchecked. The catalog handle can legitimately be null: VI18nCatalogOpen hands out a null catalog, and the logging path must accept it. VLogMgrSwitch and VLogFileOpen take a destination that may mean "default" when null, so that is the callee's business rather than an error. VLogLevelFromString passes text to vi::LevelOfName unguarded. Whether LevelOfName copes with null still needs a look, because the test will call it with null. VLogMgrSetFatalDoesNotExit always passes the global manager, so its inner guard never fires. VLogLevelToString, VLogMgrSetLevel, VLogMgrGetLevel and VLogHeaderLog take no pointers.

Returning 0 from VLogFileGetLevel on null is a choice of value rather than an error report, because the signature has no room for one. It should read as "nothing enabled" to a caller. For VLogFileClose, a null handle gives EINVAL rather than a silent success. That is stricter than free-style semantics, but it matches the other handle functions here.

The test that should pin this down calls every exported function with a null in each pointer position in turn. Each call runs in its own child process, and the test fails if the child dies by a signal, exits on its own, or hangs. The other arguments need to be real objects: an opened log file, a writable buffer, level 4 so messages are actually written. That way a crash can only be blamed on the null. The exemption list should stay empty, so the logging functions are held to the rule with no carve-outs. Non-null behaviour is unchanged, and the existing logging tests should still pass.